Batch conversion of voice memos runs a single codec at a time, so a batch of many files leaves the other processor cores idle and takes far longer than it needs to. Later rows should start converting while earlier ones are still running, up to about one codec per core. The user must still see rows judged in list order: messages, recorded output paths and name choices come in the same order as with one codec at a time. Stopping or ending a batch must leave no half-made or unjudged outputs behind.

Today the form owns exactly one QProcess, FProcess, and one tail buffer, FCodecTail. TimerTimer reads that pipe. When nothing is waiting and CodecEnded() is true, it calls FinishFile(). That stops the timers, stops the codec, judges the file with WhyFileFailed() against FProcess and FCodecTail, shows any failure with CodecLastWords(), and then starts the next row. Everything assumes a single codec in flight, so a batch is strictly serial.

To run rows ahead, each codec has to carry its own state: its process, its tail of output, its own output path, and whether it has ended. I'm pulling that into a TCodecRun and keeping the runs in a deque, FRuns, in row order. The current row's run is at the front and the look-ahead rows follow behind it. TimerTimer then works on CurrentRun(), and FinishFile and WhyFileFailed take the run they judge. The judging itself stays as it is: it still checks crash exit, nonzero exit code, a write failure reported in the tail, and a missing output, in that order. It just reads them from the run.

The ordering rule matters most. A later row may finish or fail before an earlier slow one, but its message must not jump the queue. So the front run stays first in line until its judgement, including any modal message, is over. Only after that do I pop it and call StartRowsFrom(row + 1). While the message box waits, the rows behind it can go on starting and running. If FCurrentRow changed during the message, the batch was stopped, so I return without popping. HaltBatch has already cleared the deque by then.

Halting gets trickier with several runs, since each one may hold an output file. In HaltBatch I End() every run first, so that no process is still writing into a file I'm about to remove. Then I remove the current row's output and discard the runs one by one. A new DiscardRun takes the front run, ends it, and deletes its OutputPath. A row converted ahead that is never judged must leave nothing behind. HaltBatch also stops the new FLookAheadTick and resets FAheadRow. FinishFile's early exit for a stopped batch, busy with an empty FOutputPath, drains the deque the same way. FinishBatch resets FAheadRow too. One small point in TimerTimer: after processing text, the front run may have changed because of re-entrant event processing. So I fetch CurrentRun() again before checking Ended() for BringTickForward.

Elsewhere, the header loses FProcess, FCodecTail, CodecRuns, CodecEnded, StopCodec, CodecLastWords and FPromptAdvance. It gains FMaxCodecs, which defaults to 1 and is meant to become one per core, along with the look-ahead helpers. MakeOutputFileName gains an "undecided" output. A name that depends on an earlier row's result, such as an "a(1)" collision, can't be chosen until that row is judged, so that row waits. The existing tests that poke at FProcess switch to CurrentRun()->Process and RunningCodecs(). The hang test now waits for FCurrentRow to reach 1 before checking the output size, because with look-ahead the file can appear before its row is current.

The new test should run the same batch with one codec and with three, and require identical results. It should include a slow row, a failing row, another slow row, and a row whose name collides. The messages must come in order, the failure first, with the codec's own words in the details. When the failure message shows, FCurrentRow must be 1 and only the first row's output may be recorded. The final outputs must match, and a watch timer should record the highest RunningCodecs() so the test can check that the codec limit is respected.